Clicking the Allied or Axis team caption, or a nation button, on the main window never opens the forces requisition screen. The click copies the form into the battle (creating the battle first if needed) and then stops. Users have no way to reach the side's forces from those controls. A plain click should open the requisition screen for the side that was clicked, while the context-help click keeps showing the edit-teams help.

Today the shared helper `sidePress` takes only the window. If `gmIsCMMClick` is true it shows the edit-teams help topic. Otherwise it does the battle setup, which ends with `myBattle->Init()` in one path, calls `PrepareForSaving`, and returns. No screen is opened. The helper also has no idea which side was clicked. `CanvasNationButton_MouseDown` even discards its first argument, and that argument is probably the side index of the button. So the fix is to pass the side into the helper and call `ShowForcesRequisitionScreen(side)` after `PrepareForSaving`. That way the screen reads the battle only after the form's values have been copied into it. The Allied caption maps to `SideBlue` and the Axis caption to `SideRed`. The nation button forwards the index it receives. The help click has to keep returning early, without opening anything.

On the requisition side, Accept now refreshes the main window's team lists. It does this only if that main window still exists and is the same one that handed the battle over. Tests should check three things. After Accept, the list row counts match the edited sides. Accept writes into the battle it was handed, even if the main window has since switched battles. And Accept does not touch a main window that has been closed.